A save's private folder beside the target is not recognised as belonging to a save in progress. Now that every save, not only the first, removes what killed saves left beside the target, a live save's folder could be taken for a leftover and removed while in use.

Today the constructor opens the folder and takes its path through `m_fd`. The destructor empties it, closes `m_fd`, and only then unlinks it. The header says a killed save's folder is found safely because the live save holds the folder save lock. The other files move leftover clean-up to marks and holds (SaveMark.h), and the folder header is reworded to say it is held and marked for as long as it stands. So right after opening I mark and hold `m_fd` with `holdAsSavesOwn`, as OutputFile does for its new file. Before that call, another save's clean-up can open the folder but finds no mark on it, so it probably leaves it alone.

In the destructor I unlink before closing. Once `m_fd` is closed, the folder is no longer held, and a clean-up could take its name for a leftover before the unlink runs. This is the same order OutputFile's `discard` now uses.

A test should pin down two things. A concurrent save's clean-up must leave a live private folder in place. A folder left by a killed save must still be removed by the next save of the same target.